Parts of the sources no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and at least one include block is out of order. As a result, a formatter check would flag them and unrelated reformatting leaks into future changes. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this JSON file there are three spots the formatter would rewrite. The trailing comment on `items` in `Value` sits one column left of the comment on `keys`. The `hex4` loop puts the whole digit conversion on one line, which runs past the limit. The `std::apply` call in `project` hangs its lambda and then `Record<R>::fields` after the closing brace, instead of breaking the arguments the way the formatter lays them out. I only move whitespace and line breaks. The `isdigit` test, the `(c | 0x20) - 'a' + 10` arithmetic and the fold `(each(f, i++), ...)` stay exactly as they are, so evaluation order and results do not change.

The same cleanup touches the other sources that break the rules: long `unexpected(text::fill(...))` returns, loops, the benchmark counter, aligned member comments in the streaming reader, and a test's include order and long table rows. I am not adding a behavioural test, because the existing JSON, instance and save-image tests should pass unchanged. What matters more is a formatter check run over the tree, which should report nothing after this.